The desktop currently reaches into the program through several separate global hooks. DCC windows, for example, get their pixels from a factory that is installed with its own setter, and chat windows have their own setter too. Tests have to wire each hook by hand and remember to unset it. I want a single desktop that is installed once and owns every factory the program needs, so the boundary between behaviour and pixels lives in one place. This should also make tests easier to set up and tear down.

Today the DCC window header declares TDccWindowFactory inline, with default CreateView overloads that return nullptr for each DCC form kind. It also declares DccWindowFactory() and SetDccWindowFactory(), and the matching source keeps an installedFactory pointer next to a static plain fallback. The Qt factory includes the DCC window header just to subclass that factory, and it has its own constructor and destructor, which probably install and uninstall it. That is a per-feature global, like SetWindowFactory, and it is what the tests now juggle with Set…(nullptr).

I'll move the factory class into its own header under irc/desktop_port, next to form_view.h and dcc_dialogs.h, so the port to the desktop is one directory. I'll drop the accessor, the setter and the global pointer, and let the desktop hand out its DCC window factory. The header comment changes to match, and it keeps the case of no desktop, where windows are behaviour only. Includes elsewhere switch to the desktop_port paths. Tests install a TRecordingDesktop through a TInstalledDesktop, and the ones that install it inside the test reset it before asserting. Removing the desktop must still leave windows working as behaviour only. Views must also be torn down before the factory that made them.